The brush preview draws nothing. WDBrushPreview::paintPath sets the brush and resets the remainder, but it never lays any stamps, so every preview comes out as the cleared target. Users browsing brushes see empty swatches. The preview should draw the brush's stamps along its sine curve. The randomness should be seeded from the generator, so a given generator always produces the same picture. A test should prove that the built-in tips leave visible ink along the curve and keep the corners clear.

Right now paintPath assigns the brush to path_, sets the remainder to zero, and stops there. Its comment says laying the stamps has to wait for the path's stamp walk, which is WDPath::paint with a randomizer seeded from the generator. That walk is now available, so the preview can run it. I will ask path_ for a new randomizer and, if I get one, call path_->paint with it. I don't want to build a randomizer in the preview with some seed of my own. The comment already points at a generator-seeded one, and keeping the seed tied to the generator means repeated previews of one brush come out identical. That matters because previews get cached and compared. If newRandomizer returns nothing, I leave the target cleared rather than fail. What exactly makes it return null still needs a look.

The existing test, BrushesAskTheInstalledRenderer, checks only the image size and the caching. The library's own definitions draw a blank stamp, so any ink check has to use built-in generators. I'll loop over WDRoundGenerator and WDSplatGenerator. For each one I create a brush with brushWithGenerator, let the generator configure it, set it on the preview, and render at 200 by 60. I sample ink as the maximum alpha in a window of plus or minus 6 pixels around points on the curve. I place those points with x = 140t + 30 and y = 30 + 10·sin(2πt). I'm assuming that formula matches the preview's path, and I should confirm it against the path code. Pressure starts at zero, so the early stamps can be faint or missing. That's why I sample only t of 0.35, 0.5, 0.75 and 0.95, and require alpha above 100 at each. The four corners, 4 pixels in from each edge, must have zero alpha.

Two details can trip the test. The first is scale: the image may be backed at more than one pixel per point, so I multiply coordinates by image->scale() and clip the sample window to the bitmap bounds. The second is orientation: rows are read unflipped, so the row index counts up from the bottom, as GL's y does. The sine's sign therefore carries straight through without inverting y.

For determinism, I render a second time and require the bitmap to equal the first. This pins down the generator-seeded randomness, which matters most for the splat generator. A SCOPED_TRACE with the class name shows which generator failed.